Converting an outgoing message into the envelope the extension reads is treated as something that can fail: it returns an optional, and callers dereference it without checking. The conversion should always produce an envelope directly, so callers stop carrying an empty case that is never handled.

In the test `serve` coroutine, every outgoing message pulled from the queue is turned into an `Envelope` through `to_envelope()`. That call currently returns `std::optional<Envelope>`, and the loop dereferences it straight away: it records it in `received`, checks whether `type` equals "request", passes it to `answer`, and routes each response by `correlation_id`. An empty optional would be undefined behaviour here, so the optional promises a failure mode that no caller deals with.

I intend to have `to_envelope()` return an `Envelope` by value and update this loop to use a plain const `Envelope`, which gets rid of the dereferences. The definition of `to_envelope` lives in another file, and I still need to check whether anything there can actually fail. If it can, the failure should be reported another way, for example by throwing. Every other caller also needs a look so it stops testing for an empty result. A test should confirm that a request still gets answered and that its responses arrive under the matching correlation id.